Today, pointing a drive-taking verb at something that has no sectors gives an unclear result. That includes a folder, a FIFO, /dev/null, /dev/zero, a /proc or /sys file, or an unattached loop device. The user gets a generic "cannot open" error, or worse, a hang or an attempt to read or write it. Every verb that takes a drive (info, smart, scan, erase, selftest, dump) should instead say at once that the input is not a drive. It should name what it is, use the no-drive exit code, write nothing, and give the same answer in JSON and in English.

Right now Open_Drive resolves the path and calls context.drives.Open. Any failure from that call is reported as "%1을(를) 열 수 없습니다: %2", using the error's Describe() text. The open layer already classifies some failures. I am relying on it reporting a Failure_Kind::Not_A_Drive case whose `what` names the kind of object, for example "a FIFO". That distinction is then thrown away and reported as an ordinary open failure. I still need to check that the open layer really returns Not_A_Drive for every input I care about. A folder, a character device like /dev/zero, a procfs or sysfs file and an empty loop device all have to land there, and it must happen before anything is read, or before a FIFO blocks.

The fix belongs in Open_Drive, not in each verb, because every verb that takes a drive goes through it. I check for Not_A_Drive before the generic branch. In that case I fail with EXIT_NO_DRIVE and the message "%1은(는) 드라이브가 아닙니다 (%2)". I expect EXIT_NO_DRIVE to be 3 and the test asserts that value, but I should confirm it against the constant. The message goes through translate, so the English catalogue needs an entry. The test expects it to contain "is not a drive (a FIFO)". I also have to check that dump makes no output file and that erase does nothing, which needs Open_Drive to fail before any of those steps run.

The test runs every verb against every input with --json through Dprobe_Bounded. For each run it checks exit code 3, error.code 3, the Korean phrase in error.message, and a time under 20000 ms, so a FIFO must not block. The sysfs huge-page file is added only if it exists. A free loop device is added only when running as root and `losetup --find` works. The huge-page file's contents must be unchanged afterwards and the dump file must not exist. A final run with --lang en on the FIFO checks the English wording.